The word "Spec" is overloaded in mkbase. It names the synthetic-base parameters and also the per-block structures the reader fills: documents, images, sounds, movies, videos, files and discs. Give each kind a name that says what it is, so readers stop confusing knobs with parsed sources and generation recipes.

Right now the header declares a struct holding the synthetic-base knobs: article count, random seed and word-list path, with a built-in fallback list. `buildSynthetic` takes it as `const SyntheticSpec& spec`. The reader keeps `DocSpec`, `ImageSpec`, `SoundSpec`, `MovieSpec`, `VideoSpec`, `FileSpec` and `DiscSpec` members, and the generator itself builds `ImageSpec` values for thumbnails. With one suffix covering generator parameters, parsed source blocks and image-drawing instructions, the reader cannot tell which is which. I rename the synthetic struct to `SyntheticOptions`, because it is plain caller-tunable settings, and the parameter becomes `options`. The parsed blocks become `...Source`, with the reader's `m_fileSpec` becoming `m_fileSource`. The image structure becomes `ImageRecipe`, since it describes how to draw a picture.

This is a pure rename. Field names and defaults stay put, and so does behaviour. Every use must follow: the definition in the implementation file, the command-line main, and the synthetic test. The remaining header declarations that define the other types probably need a look as well. The existing test that asks for 300 articles keeps pinning behaviour. Compiling everything is the real check that no old name remains.